While a replay plays back, the keys recorded in the replay speed the playback up and can even stop it, as if the player had pressed them. Only the player's own decide, sub and cancel keys should control playback speed and stopping.

`ApplyReplaySpeed` reads `InputState.Decide`, `Sub` and `Cancel`. During playback, the input poll passes those same fields to `LiveReplay.PlayFrame`, so they hold the replayed frame's keys and not the player's. The outcomes follow from that: a recorded decide shortens `frameBudgetMs` to 5 ms, or to 1 ms with sub, and a recorded cancel sets `ReplayEnded` and cuts the playback short. The poll's comment says the devices' action keys stay readable so the scene can shorten or end playback. The input test shows `DecideRaw` and `CancelRaw` carrying the player's keys while `Decide` carries the replayed one. So the fix is to read `DecideRaw`, `SubRaw` and `CancelRaw`. I don't want to re-read the keyboard here, because that would duplicate the configured key and pad mapping.

Outside playback, the normal budget still applies whatever the keys are, and that behaviour stays as it is. The scene test should set the raw flags and the replayed flags separately. It should show that replayed keys alone leave the budget at 16 with no end. The existing player-key cases must keep giving 5, 1 and an end on cancel.